The Fletcher-32 checksum used for HDF5 chunk filters is defined inside the chunk codec source file. Other parts of the project that need the same checksum, such as code that verifies or writes checksummed metadata, cannot reuse it without depending on the codec. The checksum should live in its own shared home that any component can include. Its behaviour must stay exactly the same, including HDF5's folding of a non-zero multiple of 65535 to 65535.

Today `fletcher32` sits in the chunk codec file, outside the anonymous namespace, next to `shuffle` and the encoder. It sums big-endian 16-bit words, treating an odd trailing byte as the high byte of a word. It reduces both sums modulo 65535 every 4096 words so that sum2 stays well inside 64 bits. At the end, a zero result produced from non-zero input becomes 65535, which is how HDF5 folds carries, and sum2 goes in the high half. The only problem is where it lives. Anything else that wants the checksum has to pull in the codec's header and its deflate and Python dependencies.

I'm moving the function as-is into a dedicated checksums unit, and the codec includes "core/checksums.hpp" instead of defining it. The function and its comment go over unchanged, including the periodic reduction and the `nonzero` flag. Its uses of `std::min` and the fixed-width integer types mean the new unit needs its own includes. The declaration has to come out of the codec header, or at least stop being the canonical one, so there are no duplicate definitions at link time. Existing callers should probably just gain the new include. The build file needs the new source added.

Tests should pin the behaviour in its new place. They should cover an empty buffer, an odd-length buffer, and an all-zero buffer, which must give 0. They should cover input whose sums hit a non-zero multiple of 65535, which must give 65535 in that half. They should also cover a buffer longer than 4096 words, so the reduction boundaries get exercised.